Program state such as the show settings, menu options, console attributes and the runtime's exit chain lives in plain globals. Every test, and the benchmark harness, has to reset each one by hand, and any state it forgets carries over into the next run. Each run should start from fresh state with no hand-written resets.

Right now the benchmark driver writes straight into the global ShowState and into pc::g_runtime. It clears ShowState, sets CurFileName to "BENCH.ANS", sets DrawDelay and SingleFile, and chains its Report handler in front of the saved ExitProc. Report restores g_next_exit the same way. The project is turning these globals into accessors on a per-machine record (ShowState(), Menu(), Con(), g_runtime(), pc::Record<T>()), so that a MachineScope can hand each test a clean copy. Once that is done, the old object names no longer compile here, and the driver has to call the accessors instead.

I keep the explicit ShowState() = {} reset. The harness creates no MachineScope, so I can't rely on a fresh record, and keeping the reset leaves its behaviour unchanged. Saving and restoring ExitProc works the same way through the accessor. Other callers of these names (the play tests, startup, the draw loop) get the same rewrite, and the play tests also drop their manual resets. The play tests should show that each test gets clean ShowState and Menu values without the manual resets.